The HTML cleanup that runs before markdownify still uses the older way of talking to the runtime. It takes raw object pointers, casts every interned name by hand, borrows references by hand, and checks for a pending exception after each iteration loop. Other runtime code is moving to a safer calling style, and this file now reads differently from its neighbours. Each hand-written iteration check is also one more place where a missed error check could hide. Bring the cleanup in line with the rest of the runtime. What it removes, and the errors it reports, must not change.

This code cleans a BeautifulSoup tree in three passes before it calls markdownify. The first pass decomposes script, style, svg, noscript, meta and link elements. The second removes elements that carry a hidden attribute, that have aria-hidden equal to "true", or whose normalised inline style hides them. The third removes images selected by the data-URI selector. Every helper takes a bare PyObject*. The iteration helper for_each drives PyIter_Next through Ref::steal_or_null and then has to remember a separate PyErr_Occurred check. Each interned Name passed as an argument needs static_cast<PyObject*>.

The runtime now has a Handle parameter type. It also has rt::next for one step of an iterator and rt::new_ref in place of Ref::borrow. The mapping helper for_each_item and the file-writing code already use them, so this file is the odd one out. The cause is a style gap, not a bug. The fix is to switch the signatures of for_each, decompose, style_of, equals_true, contains and the three passes to Handle, and to let Names pass straight into rt::call_method and rt::call.

The main gain is in for_each. With rt::next, the loop ends on an empty Ref. As I understand it, rt::next raises on a real iterator error itself, so the trailing PyErr_Occurred check can go and nobody can forget it. I could keep PyObject* and only drop the casts, but that leaves two conventions in one file. I could also keep Ref::borrow, but new_ref says plainly that a new reference is taken. A Ref or a Name should convert to Handle implicitly, so call sites like decompose(node) and remove_by_name(soup) stay as they are.

Some spots need care. Macros such as PyUnicode_CheckExact and PyList_SET_ITEM probably do not take a Handle, so there I pass .get() explicitly. PyList_SET_ITEM steals its reference, so the name list must store rt::new_ref(*name).release(), not a borrowed pointer. In style_of, the fast path for an exact str keeps PyUnicode_Replace. Any other object still goes through its own replace method. An empty or falsy style still returns a new reference to the empty string. For equals_true I want a comment saying why no error check follows PyUnicode_Compare. When both sides are exact str, the comparison cannot fail. The archiver comment makes the same point.

remove_hidden still skips a node whose attrs has become None, because an earlier ancestor match already destroyed it. remove_by_name still decomposes every match, even one already destroyed. None of that changes. I should confirm that the implicit conversions cover every caller of these helpers in this file. They are all in an anonymous namespace, and html_to_markdown is the only outside entry point, so the change should stay inside this file.

Tests should pin down the behaviour that has to survive. Script, style, svg, noscript, meta and link elements must be stripped, including nested ones. Elements with a hidden attribute or aria-hidden="true" must go, along with their content, and an aria-hidden value that is not a str must compare through ==. An inline style with spaces and capitals must still be recognised. A data-URI image must be removed. A child of an already removed parent must not cause an error. Last, an exception raised while iterating the soup's results must still propagate and not end the loop silently. That is the behaviour the old PyErr_Occurred check guarded.